The simulated host is too kind to the plug-in. Every call succeeds, VMA_GetNextMail hands out the selection in one tidy way, and some returned texts share a buffer: a folder display name overwrites the version string, and a header overwrites the data folder. So scenarios cannot show how processing selected mail copes with the quirks of real Velmo builds, or with a move that fails. I want scenarios that can choose how the selection is delivered, that can let selection or moves fail, and that log the plug-in's calls to the message list, with a way to turn that log off.

Today each exported host function answers inline. Hand stores the text in one of four fixed slots of TheHost.returned, and the slots are reused. VMA_GetFolderDisplayName writes slot 0, which VMA_GetVersion also uses. VMA_GetHeader writes slot 1, which VMA_GetDataFolder also uses. A plug-in that keeps one of those pointers while calling the other function reads the wrong text. The host's real promise is narrower and easy to state: a text stays valid until the same function is called again. Keying the buffer by the function name, in a std::map, matches that promise directly. Growing the array and giving out more slot numbers would only move the collision somewhere else.

VMA_GetNextMail walks TheHost.messages from start + 1. It skips unselected messages when selectedOnly is set, copies the ID with lstrcpynA, returns the index, and at the end writes an empty string and returns -1. That is the Plain behaviour and nothing else. The new processing of selected mail walks the selection twice, so it has to cope with a last ID that arrives with -1, with empty IDs between real ones, and with a final call that leaves the buffer untouched. I am moving the walk into the shared mailbox code as NextSelected and letting TheHost.selectionProtocol pick the variant. Scenario commands that set up mail probably reach the same state through that code as well, which is better than keeping a second copy of the logic in this file.

VMA_SetSel always returns 1, and VMA_MoveSelectedMessages always returns TRUE while it moves every selected message. MoveToSpamFolder now returns whether the move succeeded, and ProcessSelectedMail reselects the spam it could not move, so the simulator has to be able to say no. Both functions now pass on the result from SetSelection and MoveSelection. The move's own logging presumably lives there too.

Every entry point now starts by calling sim::OnHostCall with its own name. My guess is that deferred and timed scenario commands hook in there, so that a scenario can, for example, switch mailbox or change lists in the middle of a run. That is exactly the situation ProcessSelectedMail guards against with its snapshot. Logging goes through Trace, which only speaks when TheHost.traceCalls is set, so long runs can keep the transcript short. Registering a command still uses Say directly. The trace for VMA_GetNextMail shows start, result and the ID handed out. With UntouchedEnd it says the buffer was left alone instead of printing stale contents. It flags any buffer size other than 256, and it flags any call without selectedOnly as unexpected, because the plug-in should never walk the whole list.

Some edge cases need care. A null ID for VMA_GetHeader or VMA_SetSel has to stay harmless: the header lookup gets an empty string, and a null ID for selection still means all messages. Printing the buffer has to allow for buffer being null or size being 0. The scenario side also has to change: it gives out IDs through NewMessageId, adds messages through AddMessage, and clears TheHost.commands on unload, because the handlers go away with the module.

Tests should pin down a few things. A header pointer must survive a following VMA_GetFolderDisplayName call. Each of the four selection protocols, run through ProcessSelectedMail, must judge every selected message exactly once. A failed move must leave that message selected along with the clean ones. With traceCalls off, the transcript must not show the next and select lines.